The surveillance OUI dialog and the camera VLAN dialog each keep their own copy of the rule for adding a user-defined OUI: refuse an address already in the list and refuse a sixth user-defined entry. The copies decide differently which rows are the switch's defaults, so the two screens can disagree about whether the table is full. Both should apply one rule, with the same messages, while each dialog says which of its rows are defaults. The "send and check the reply's error status" step should also be available to any dialog with an SNMP session.

Today this file holds a static SendAccepted that takes a CCommonSNMP, sends with a time-out of 0, and returns true only when a reply arrives with error status 0. AddRow and DeleteRow use it, and the camera VLAN dialog's OnApply calls it through CSurveillanceOui even though it has nothing to do with OUI rows. That is a property of the session, so I am moving it onto CCommonSNMP as a member taking a time-out. Here the three calls become session.SendAccepted(). The declaration probably defaults the time-out to 0 to keep the old behaviour, and I still need to check that. With the unique_ptr gone, <memory> is no longer needed in this file.

The second need is the admission check. CCameraVLANOUISetting::CheckOuiEntry walks m_listOui column 2, strips dashes, counts rows whose first six digits are not kFirstDefaultOui, shows "The OUI is already exist!" on an exact case-insensitive match, and shows "OUI Table is full,Maximum user defined OUI is 5." at five user rows. The camera VLAN dialog has its own kMaxUserEntries and an IsUserRow that compares seven upper-cased digits against a default followed by "0" or "X". I am writing ListAdmits once, with a kMaxUserRows of 5 here. It takes the list, the column, the candidate's digits, and a predicate that says which rows are defaults.

The predicate is the part that really differs. The OUI dialog lists only the first default OUI, while the camera dialog shows both defaults in their display form. So I pass each row's raw text to the predicate, dashes included, and let each dialog decide. A plain function pointer is enough because both predicates are free functions in anonymous namespaces, and it keeps the header down to a forward-declared CListCtrl. The column is a parameter because the address does not sit in the same column in every list.

On edge cases: the duplicate test strips '-' from the row text and compares it with SameText against the full digit string. A default display holding "XX" placeholders therefore never matches a real address. The loop returns on the first duplicate before it looks at the count, so a duplicate is reported even when the table is also full. The limit is reached at five user rows (>=), not six. Default rows are never counted, whatever their digits.

Tests should cover these cases. A list with the default rows and four user rows admits a new address, and five user rows rejects it with the full message. A row matching the candidate in different case or with dashes is rejected with the exists message. A duplicate in a full table gets the exists message. Default rows recognised by each dialog's predicate do not count toward the limit. AddRow and DeleteRow should still report failure when the switch's reply carries an error status.